The partition restore can't bring back partitions that Windows XP or DOS created. It looks for a lost volume's first sector only at the start of the selected gap and 1 MiB into it. XP and DOS put a partition one track (63 sectors) behind its table sector, so those volumes come up as "not found". The restore should also find a volume that starts one track into the gap. If volumes sit both there and at 1 MiB, it should pick the track one. A volume starting past the end of that window must still not be found.

Today the search reads two ten-sector windows of 512 bytes: one at the gap's start and one at 1 MiB into it. A boot sector at 32256 bytes in falls in neither, and the test named SixtyThreeSectorsInIsInNeitherWindow pins that down as not found. The search code is moving onto the finder's place verifier and now keeps a list of window offsets, so I add a window at 63 sectors between the existing two. I don't widen the first window to reach it. Widening would also accept volumes at unusual offsets between the windows, which nobody's partitioning tool produces.

The test cases need to pin down three things. First, the XP offset now gives the NTFS volume at kBase + 32256 with type 0x07. Second, a sector at 73 sectors in is just past the track window (63 plus ten sectors), so it is found nowhere. Third, the windows are checked in order: put an NTFS volume at 1 MiB and a FAT32 one at the last sector of the track window (63 + 9 sectors), and the FAT32 one should win with type 0x0C. That last case also covers the window's upper bound from the inside.

The finder checks more than the boot sector itself. A test that writes only the 512-byte sector would therefore probably no longer be believed. So Place has to write a plausible volume: the boot sector and whatever the finder looks at behind it. That comes from a shared SoundVolume helper, which the restore-example tests use as well. One refusal changes meaning because of this. Fat32BootSector(1000, 0, 6, 0) used to reach the boot-sector parser and be refused with kBadBootSector. The finder doesn't accept a sector without a size as a volume at all, so the expected outcome becomes kNotFound, with the same second flag as before. Fat16IsNotRecognised and the other cases in these tables keep their expectations, but each one still needs a check that it holds once Place writes a full sound volume.